The journal command's `--since` filter gives wrong results when the time has an explicit UTC offset such as `+00:00` rather than a trailing `Z`. The local journal and the central journal must select the same units for the same time, and a test should prove it.

This test already checks that `journal --central` lists every committed unit with the host column. It does not check `--since` filtering, and in particular it does not check a timestamp written with a numeric offset. The local journal is SQLite, which probably stores `started_at` as text ending in `Z` and compares it as text. The central one is Postgres and compares real timestamps. A `+00:00` suffix can therefore make the two backends disagree, or drop the boundary row. The filtering code itself probably needs a fix so the offset is parsed and normalised before it is compared. Part of that still needs a look.

For the test, I take the second unit's `started_at` (ORDER BY 1 LIMIT 1, 1), strip the `Z`, and append `+00:00`. Using the second unit means the cut really excludes a row. The count from `journal --journal --json --since` must equal a SQLite count of rows where `started_at >=` that value, which pins down inclusive boundaries. Only when `scenario.stations == 1` do I also require the central output to match the local rows exactly. With more stations the central database holds other stations' units, so it would differ.